The class documentation for the SelectorDataDBusConnector does not say which module and object names to connect with. It gives no usage example and no pointer to the command-line tool or to related classes. A reader cannot get a working connection from the header alone. The header should cover all of this, in the same form as the other connector classes.

Today the comment on SelectorDataDBusConnector says what the connector is for. It does not talk to the given object but to the selector data object behind it (see getResultingObjectName()), its method names come from VanteloDefinitions, and it relays no signals. A new user still has to search for the default module, "SystemInformation" from VanteloDefinitions::getModuleName(), and the default object, "Configuration". They also have to work out how createAndConnect and a call such as getListOfInstances fit together. I am giving every connector header the same trailing block: a "Names:" sentence, a short code example, the \buildwith alias, the vantelo-cli list/call lines with the connector's CLI name (selector-data here), and a \sa to DBusConnectorBase, DBusReply and DBusPendingReply. Keeping one shape makes the headers easy to scan. Since this connector relays no signals, its example shows only a blocking call and no QObject::connect.

Two things still need checking. The \buildwith alias has to be defined in the Doxygen configuration, and the argument order in the example has to match the real getListOfInstances signature. Building the docs with warnings enabled should catch an unknown command or a broken \sa reference.